The explorer's coordinate computation is getting a second scaling factor alongside the existing height factor, so it now takes an extra numeric argument. The benchmarks for explorer redraw, map colouring and probing still call it the old way and will no longer build. They should compile again and keep timing the same work as before, with no extra scaling applied.

Three benchmarks, BM_ExplorerRedraw, BM_ExplorerMapColour and BM_ExplorerProbe, build an ExplorerPicture through drawExplorerPicture. Each feeds it explorerCoordinates(grid, settings.viewing.heightFactor), with the grid given either as *grid or as data.grid. Now that explorerCoordinates needs a third argument, each of these calls has to supply one. I'll pass 1.0, which is probably the neutral value and leaves the computed coordinates as they were. Then the wireframe and contour-map line counts that BM_ExplorerRedraw reports, and the work the other two benchmarks time, stay comparable with earlier measurements. I still need to check in the implementation that 1.0 really means no change, for example that it multiplies a coordinate and is not an offset or exponent.

There is another route: give the new parameter a default of 1.0 in the declaration, so the benchmarks need no edit at all. I prefer explicit arguments. A default hides the factor at every call site and makes it easy for real callers to forget to pass the user's setting. It is also worth searching the rest of the project for other calls to explorerCoordinates, since they will break in the same way. A test should pin down that coordinates computed with a factor of 1.0 match the previous output, and that the benchmarks build and run.